When the target is full, the copy treats "no space left" (and a full quota) as something a retry might fix. It waits and tries each file again, and each file left waits in turn, which can take hours on a full stick. A file that does not fit should fail once, and whatever still fits should still be copied.

Today retryCannotHelp returns true only for ENOSYS, EOPNOTSUPP, EINVAL, ENAMETOOLONG, EPERM and EFBIG. So ENOSPC and EDQUOT fall through as errors worth retrying. A full target only lets the file be written again up to the same point, so every retry wastes the wait and fails the same way. I add both codes to the list and extend the comment to say why: the target being full is an error that waiting does not cure. A smarter check, such as looking at free space before retrying, isn't worth it. Space seldom frees itself during a run, and the list is already the place that decides this.

The test should use a small exFAT image of 64 MiB and an 80 MiB file with no holes, run with /R:1 /W:1. It should check that the exit code has bit 8 set, that FEHLER 28 for gross.bin appears exactly once, and that no "Warte" line is printed. It should run twice, because the small file may fail the first time while the big one is still filling the stick. In the end only klein.txt should remain in the target.